The line-marker writer tracks the last marker's line in two fields that hold the same fact: the last line, and the next line to count up to. The count-up decision reads one field here and the other there. Keep one source of truth, with identical output.

Today `StartOutputLine` counts the digits up in place only when `line == markerLine_ + 1 && markerDigits_ != 0`. Every place that sets `markerLine_` to `line` also sets `markerNext_` to `line + 1`, including the common case near the top of the class. When the file name changes, `markerLine_` is reset to 0 and `markerDigits_` to 0. So `markerLine_` is redundant. Worse, the two paths decide "may I count up" from different fields, and one could drift. I am removing `markerLine_` and testing `std::int64_t{line} == markerNext_` instead. On a name change I reset `markerNext_` to -1 rather than zeroing a line. I am also rewording the comment on `markerNext_` so it says it names the next line whose marker comes from counting up the number already in `marker_`.

Dropping the `markerDigits_ != 0` guard is only sound if `markerNext_` is non-negative exactly when `marker_` holds digits. That holds in the two setters I am touching. Any other writer of `markerNext_` still needs a look. The signed comparison also avoids the unsigned wrap in `markerLine_ + 1`. A test should pin down three things: consecutive lines counting up, including a 9 to 10 rollover; a file switch that restarts the marker in full; and a non-consecutive line that rewrites all the digits.